There is no way to ask the command-line tool what a bill would cost if it were paid on a given day. Today, answering a taxpayer's "what do I owe if I pay on the 15th?" means opening the full program or working out penalty and interest by hand. I want a `quote` command that takes a bill number, or a parcel's SBL to cover every bill on that parcel. It should print the penalty, the interest, the total due and the last day that total holds. The date defaults to today, and the figures must match the stored schedules exactly.

The command-line front end dispatches on a command word to sample, import, delete-payment, upload and new-year. Each command describes itself with an Arguments::Syntax: a name, a description, the required positional arguments and the names of shared options it accepts. Parse rejects extra positionals with "unexpected argument" and rejects too few with "%1 is missing". So every listed positional is mandatory. That is a problem for a quote command that must take either a bill number or a parcel, and never both.

I weighed two alternatives. Separate commands for a bill and for a parcel would be simpler to parse, but they would split one idea across two names in the usage text. Making the bill number an option would keep Arguments untouched, but it breaks with how delete-payment takes BILL positionally. Instead I'll add a positionalOptional flag to Syntax, defaulting to false. When it is set, Parse lets the positionals fall short, and the command checks the combination itself. Existing commands leave the flag at its default, so they still report a missing argument as before. Extra positionals are still rejected for everyone.

Inside Quote, I take Positional(0) and check whether --sbl is set. If both are given, or neither, it is a usage error: "give either BILL or --sbl". This relies on Positional returning an empty string when nothing was given, which I should confirm. The SBL is trimmed and must not be empty. The bill number must parse as a whole number above zero, otherwise it is a bad value. The date defaults to QDate::currentDate turned into a Date. With --date, the text goes through a parser from the quote module, and an unreadable date is a bad value that names the text given. After that, the usual Connect, then the real work is handed to RunQuoteCommand with the database and std::cout and std::cerr. Keeping the computation and the printing out of this file means they can be tested without a process.

The amounts themselves must not be recomputed here. The schedule header is gaining AmountDueOn and ScheduleInputsOf, which are meant to be the single calculation shared by the recalculation, the payment deletion and the quote. A quote on January 3, February 3 or March 3 of the tax year should then equal the stored schedule to the cent. Writing a second copy of the penalty and interest rules in the CLI would drift from that. A bill without a four-digit tax year owes its BillAmt on every day, with no last date, and the output has to allow for that.

Beyond the handler, the usage text needs the quote line. The shared option table needs "date" (value mm/dd/yyyy) and "sbl" (value SBL) with their help strings. Run needs the dispatch line. The quote module and its header also have to exist for the new include to resolve.

Tests should check these cases:
- Both BILL and --sbl, and neither, give a usage error.
- "abc", "0" and a negative bill number give a bad value.
- A malformed --date gives a bad value.
- Leaving --date off uses today.
- A quote on each of the three schedule dates matches the stored schedule.
- An SBL with several bills prints one quote per bill.
- A bill lacking a four-digit tax year shows BillAmt with no date.
- Another command, such as delete-payment, still reports its missing BILL.